The float-editing benchmark source does not match the project's formatting style. A system header sits among the standard library includes, and a long chained conditional is crammed onto one overlong line. It should be brought into line with the formatter so formatting checks pass and the code reads cleanly.

The benchmark file includes `<unistd.h>` in the middle of the C++ standard headers, between `<string>` and `<vector>`. The formatter probably groups C-style system headers with `<benchmark/benchmark.h>` in the first angle-bracket block, ahead of the standard library group. In `sample_values`, the `scale` selection is a nested ternary on `i % 4` that picks 1.0e-4f, 1.0f, 1.0e4f or 1.0e9f. It is written on a single line that likely exceeds the column limit.

I move the `unistd.h` include up next to the benchmark header. I break the ternary chain into one aligned case per line, which is the layout the formatter produces for chained conditionals. I'm not rewriting it as a table lookup or a switch. This is purely a formatting fix, and the selection order and values stay exactly the same. No behaviour changes, so no new test is needed. Rerunning the formatter check on this file should report it clean.